MIDI converted to MP3 with a loudness target comes out off target once the MP3 is decoded. At constant bit rates up to 224 kb/s, LAME lowers the samples before encoding, by 0.45 dB up to 160 kb/s. Levelled MP3s, whether from the batch converter or the window's WAV-then-encode path, should reach the promised loudness and peak ceiling as decoded.

Right now midiToMp3 builds its LevelledSource from stream.plan().outputChannels() and the raw *levelling.loudness. So it measures and levels the synthesised song as if the MP3 will play back exactly as encoded. The old comment covered only one effect, that a mono MP3 is LAME's average of the channels. It says nothing about the level change LAME applies at constant bit rates up to 224 kb/s, which the encoder can now report through levelChangeDb(). The fix is to derive both the channel layout and an adjusted target from the MP3 settings in one place, levellingForMp3, which returns Mp3Levelling with channels and target.

The alternative would be patching the target inline here and again in RenderJob. I prefer one helper for both paths. The window renders a WAV that is only the source of an MP3, so RenderJob needs the same correction through RenderOptions::mp3Source. The helper keeps those two paths from drifting apart. Here I pass the open stream, and RenderJob passes the settings with rate and channels.

Tests should check two things. A 128 kb/s source WAV should sit -20·log10(0.95) above the target. Decoded MP3s from both the batch and the window should land within 0.2 LU and stay at or below -1 dBTP. Variable bit rate and rates above 224 kb/s should get no correction.